When two programs run the simulated board against the same state file at once, each one saves its own copy at the end, and one silently overwrites the other's changes. Also, a run that only reads the board still rewrites the file, and that fails in a read-only folder. Only one program should use a state file at a time, and the file should be left alone unless the run changed something.

Right now Simulate builds the demo setup from the memory options, and Finish detaches the trace observer and then always calls SaveSimState on the board whenever there is a board and a state file. Nothing stops a second process from loading the same file in the middle of a run. Whichever process finishes last wins. A read-only run also writes, so a verify or a clock read fails when the folder is not writable. I plan to hold a lock on the state file from the start of Simulate to the end of Finish. I'll keep it in a stateLock_ member, because the lock has to last across both calls. Finish moves the lock into a local, so it is released on every return path, the early ones included. If MakeDemoSetup throws, Simulate releases the lock before it reports the error.

To skip writes that do nothing, I'll record the serialized state text as the run begins and compare it with the text at the end. This means splitting SaveSimState into a SimStateText step and a WriteSimState step. Comparing the text is simpler and more reliable than tracking dirty flags on each memory. Tests should pin down three things. A second Simulate on the same file fails with a report while the first one holds it. A read-only run leaves the file untouched, even in an unwritable folder. The file is free again after Finish, and after a failed Simulate too.